Tests and figures have no way to tell how much traffic a serial link has moved. The serial transport should count the frames it has written and the bytes it has read, so a test can wait on or check real progress instead of guessing with timers.

Today SerialTransport::writeFrame writes the frame, returns false on a short write, flushes and returns true. SerialTransport::read returns the byte count from port_->read, or 0 when that is zero or negative. Neither records anything, so nothing outside can see how far the link has got. The header gains framesWritten_ and bytesIn_ members with getters, in the same way as the TCP transport, and the .cpp has to update them. I bump framesWritten_ only after the write succeeds and the port is flushed, so a short write is not counted.

In read, I split the ternary so that only a positive n adds to bytesIn_, because a negative error return must not subtract. Counting here rather than in onReadyRead matches the meaning the header gives: bytes the link has actually read. A test should write a frame and see the count go up by one, and check that a short write leaves the count where it was. On the read side, feeding known bytes through the pty should raise bytesIn() by exactly that many.